The station command decides whether its output goes to a live terminal by calling the POSIX isatty and including unistd.h, so the tool does not build on Windows. It should build and behave the same on Windows and POSIX. The interactive display should still appear only on a real terminal.

Right now RunStationCommand sets `terminal` from two checks. The first is that context.out is std::cout. The second is that ::isatty(STDOUT_FILENO) == 1. That is the only reason the file includes unistd.h. The module commands make the same kind of check for stdout and stderr in EventsFor. So I want one portable query that all of them share, not a guard around each call site. I put it in Terminal.h as IsTerminal, which takes a StandardStream value: Output here, Output and Error in the module commands. The Windows and POSIX details then live in one place. It sits next to PrepareConsole, which main now calls.

The rule itself does not change. The display counts as a terminal only when it writes to std::cout and that stream really is a terminal. A redirected stdout, or an injected stream in tests, still gets the plain display. After this, the file should compile without unistd.h. I should check whether anything else in it still depends on POSIX headers. The signal.h include stays for the interrupt handling, and it is probably fine on Windows too, but that needs a look. A test should confirm that a non-cout context.out always gives the non-terminal display.